When a segment's field-presence data lists the same field twice or out of ascending order, merging presence hands the merged list that field's documents out of order instead of failing. The merge should refuse such a segment with an IndexCorrupted error naming the segment and field.

Today merge_field_presence walks each source segment's reader.entries() and checks each field only against mapping.field_count(). It never checks how the fields are ordered. The merged output assumes each field shows up once, in ascending order. If the same field id appears twice in one segment, its documents get appended twice, and the merged list for that field goes out of order. Nothing reports the damage.

The fix is a small check in the per-segment loop. I keep the previous FieldId as a std::optional and reset it for each segment. If entry.field is less than or equal to the previous one, I return KestError::corrupted with a message saying the segment records presence for that field out of ascending field order. Using "less than or equal" catches both duplicates and descending fields in one test, and I don't have to track a set of seen fields. I put the check before the field_count bound check, so a duplicate is reported as an ordering fault.

The test builds a two-document segment and replaces its presence bytes with two entries for kBody. It then expects IndexCorrupted and the exact message for SegmentId(8), field 2.